The settings-path test for a read-only program folder skips itself when it runs as root, so it never runs in root-only CI containers. It should run there too, and it should skip only when the environment truly cannot give it a folder it cannot write to.

Right now ReadOnlyProgramFolderFallsBack bails out whenever geteuid() is 0. It chmods the program folder to owner read and execute, calls chooseSettingsPath, then restores owner_all by hand. Root ignores mode bits, so that chmod is not enough, which is why the skip exists. A side effect is that the permissions are put back only if nothing in between goes wrong. The IniFile tests had the same problem, so instead of patching each test I'll use the shared testing::ReadOnlyFolder helper from privatemounts.h. It makes the folder read-only in a way that holds even for root. When it cannot, ok() returns false and why() gives the skip message. Being a scoped object, it also undoes itself when it goes out of scope.

In this test the guard can stay alive through the EXPECT. chooseSettingsPath returns a plain QString, and config sits outside the program folder. The test still has to check that chosen equals config/zorvlobby.ini. The test should also no longer need geteuid at all, which probably means the unistd include is no longer needed, though that still needs a look.